Today the program can only open plain CSV files in its own layout: line 1 a title, line 2 the column captions, then records. Files written by pandas, LibreOffice or Excel usually begin with the header and have no title, often carry a UTF-8 byte-order mark or CR LF line ends, and LibreOffice pads the title row with trailing commas. Such files are either read wrongly or the wrong line is taken as the header. The program should recognise these common layouts and read them correctly. When it cannot tell which line is the header, it should say why in a clear message. Exporting such a file back to plain CSV should still produce a title line.

At present WritePlainCsv assumes every source has a title on line 1. It writes or replaces that line, moves past it, and then looks for the header with NextContentLine. Nothing on the reading side tells the program's own titled form apart from the headed form that other programs write. The cause of the bad reads is that the first line is always taken to be a title.

The data itself gives a dependable signal: record lines begin with a timestamp. So I need a tolerant IsRecordTime. It should accept a date of digits separated by "-", "/" or ".", with the same separator used twice, then a space or "T", hours and minutes, optional seconds, and optional fractions, since pandas writes those. It should also allow surrounding quotes and a trailing "\r". That covers both "2024/1/1 8:00" from LibreOffice and "00:00:00.500000" from pandas. Using that, DecidePlainLayout looks at the first three non-blank lines, skipping a byte-order mark. If lines 1 and 2 both start with a time, there is no header. If line 2 starts with one, the file is headed. If line 3 does, it is our own titled form. A time in the second cell means pandas row numbers. Fewer than three lines stays titled, because the table reads that anyway. Anything else is unclear. I prefer sniffing the content to keying on the file extension or a user setting, because files from all of these programs share ".csv".

DetectRecordForm gets the same check. If the plain bytes look like records the form is kPlain. If their complements do, it is kInverted. Otherwise it falls back to DecideRecordForm. This is more direct than the control-byte heuristic for these files. The sample is limited to 64 KiB so that a huge file is not inverted in full.

ShapePlainText then rewrites the text into the layout the table already understands. A headed file gets a synthetic title line in front, which the caller builds from the file name, followed by "\n". A titled file whose first line ends in commas has that padding trimmed. A byte-order mark is dropped in every case. When nothing needs to change, the output buffer stays empty and the caller keeps the original text. That avoids a copy in the common case. The size is checked against UINT32_MAX before Reserve, and a failed Append clears the output and returns false.

On export, a headed working file has no title line of its own. WritePlainCsv therefore needs a sourceHeaded parameter, defaulting to false so existing callers keep their behaviour. When it is set, the function must not skip the first line as if it were the title. The document code then has to call ShapePlain while reading, report the kNoHeader, kNumberedRows and kUnclear cases with their own messages, and remember headed_ for the later export. Its file-name title should probably be encoded in the text's code page.

Tests should work through a table of realistic inputs, each checking the decided layout, the shaped text (or that it is left unchanged), and that detection gives kPlain for the text and kInverted for its inversion. The inputs should cover: our own form, with and without records; a LibreOffice padded title with CR LF; a byte-order mark before our own form; pandas with index=False; a pandas time index with fractions; LibreOffice's BOM and date form; pandas default row numbers; records only; and text with no times at all.